When I Tab through the log window, the line list takes keyboard focus and then marks its first line. Every log begins with an empty line, so a blank row lights up for no reason. The list is only for reading, so tabbing through the window should leave every line unmarked.

Today the LogWindow builds its list_ as a QListWidget with the default focus policy, so it sits in the Tab chain. When it gets focus by keyboard, Qt gives it a current item, the first row. Every log starts with an empty line, so the result is a highlighted blank row. I could try to clear the current row whenever the list gains focus. That fights Qt's focus handling and probably still flickers. The list is only a display, though, so I will take it out of focus entirely with Qt::NoFocus and add a comment in the constructor saying why. Mouse scrolling and the scrollbar should still work without focus, but that needs a quick check.

For the test I write a log with the leading empty line and open the window loaded. I make it active with activateWindow() and wait for that with QTest::qWaitForWindowActive. Then I press Tab three times on whatever has focus and assert each time that the focus widget is not w->list() and that currentRow() stays -1. Three presses cover cycling through the other controls, such as the auto-scroll checkbox. Using QTest needs its include.